Form fields that show a small decorative picture at the start of the value (a person, a home, a phone, mail, calendar) each get a whole QLabel widget just to display it. A form such as the appointment page shows many of these, and every widget adds creation, layout and event cost. Form fields should be able to show such a picture themselves. It must sit and look exactly where the label did, be hideable without leaving a gap, and be recolourable. The existing pages should then use this instead of labels.

Today FormFieldWidget lays out its value row in m_row, an HBox. Controls before and after the value go in through addLeading and addTrailing, which add real widgets aligned to the vertical centre. The callers on the appointment page build a QLabel for each icon, keep the labels in m_clientIcons so they can recolour them when the client's colour changes, and toggle the phone icons' visibility against the swap buttons depending on whether the entry is new. Each one is a full child widget only to show a 20-pixel pixmap, and a form holds many of them.

I want the field to paint the picture itself while keeping its place in the layout. The simplest way to get identical geometry is a custom QLayoutItem that goes into m_row at the same spot a leading widget would take, which is just before the value widget, found with indexOf(valueWidget()). An item that isn't empty takes the row's spacing just like a widget does. When it reports isEmpty and a zero size hint, QBoxLayout skips its spacing, which matches a hidden widget. The item only remembers the rectangle it is given. The painted position is the centre of that cell, mirroring the AlignVCenter a label gets, and horizontally the centre too, because a fixed-size label fills its cell. I could have drawn at computed offsets inside paintEvent, but then I would be re-deriving spacing, and that would drift from what a widget gets.

Callers need a handle, so the add call returns an index into m_icons. Set, set-visible and query calls take that index, and an unknown index is ignored through QList::value returning null. Replacing the pixmap exits early if the cacheKey is the same. It only invalidates the layout when the device-independent size changes, and otherwise it repaints just the item's geometry. Changing visibility always invalidates and updates the whole widget, because neighbours move. The items are owned by the layout once inserted, so the field keeps only raw pointers.

For painting, the pixmap may have been made at a different device pixel ratio than the screen. Scaling it on every paint would cost more than the widget did. So I keep a function-local static cache keyed by the pixmap's cacheKey and the ratio times 100 rounded. Many fields share the same pixmap, so they share one scaled copy. When the cache reaches 256 entries I clear it outright instead of doing anything smarter. If the ratio already matches, the original pixmap is returned as it is. paintEvent has an early return for repaints that fall fully inside the inner box, such as the editor's caret. Icons can sit in that region, so they must be drawn in that path as well as after the outline in the full path. A lambda shared by both paths checks visibility and intersection with the event rect.

Elsewhere, the header needs QPixmap, the forward-declared class and the list. The appointment page moves to an addClientIcon helper that records the field, index and FrameIcon kind in m_clientIcons. That replaces the property on the label. redrawClientColour calls setLeadingIcon, and redraw toggles visibility through the field. The mail and calendar icons simply call addLeadingIcon. The phone buttons struct's icon member becomes an int.

The test should grab images and compare three versions of a field: one with a QLabel holding the pixmap, one with the painted icon, and one with neither. I run it once with the icon first and once with it after a leading QToolButton, so the spacing is exercised. The painted version must equal the label version and differ from the empty one. Hidden, it must equal the empty one. After recolouring to purple it must differ, and setting the original pixmap back must match the label again.